The command-line import ("forja --importar ORIGEN RUTA") takes only plain text, Markdown and HTML. Users want to import chosen articles from offline ZIM archives (Wikipedia, Vikidia…) with selection options like --titulo, --tema or --maximo. Any other binary file should be refused before anything is written.

Today importarSinVentanas takes only the origin and the encyclopaedia path, so there is no way to hand it the selection options a ZIM import needs. The header also declares rutaDeTomo, which turns a typed path into the store's form. I give importarSinVentanas a QStringList of options, names and values in turn as ui::Orden::opciones already holds them, so the command-line parser can pass them through unchanged. It defaults to empty, so existing callers keep compiling and plain-text imports behave as before. The implementation now calls ui::haciaStore directly and no longer defines rutaDeTomo, so I drop its declaration here. Every remaining caller of rutaDeTomo still needs a look, and probably moves to ui::haciaStore too.

The header comment should also say that a binary file is refused before anything is written. For edge cases, the options are read in pairs, so an unpaired trailing name is skipped. A --maximo or --profundidad value that is not a non-negative number has to end the run with status 1. Tests should pin down four things: a non-ZIM binary origin exits 1 and writes nothing; a ZIM import with --titulo brings in that article; a bad --maximo value exits 1; a call with no options still imports text folders as before.